The monitor tests build their fake runtime from a harness that lives in the monitor-test helpers, and its member names are vague: the captured log is just `sink` and the scheduler is `main`. Other suites need the same runtime, and the names say little about what each member holds. The GPU monitor and Linux GPU source tests should use the shared test runtime, with the log capture named for what it is. The rename must change no behaviour. Every existing assertion should still hold, including the exact count of each logged message.

Each test in this file opens with `VirtualRuntime v;` and then uses `v.rt` to build monitors and platforms, `v.clock` for timestamps, `v.finish(...)` to drive a refresh to completion, and `v.sink` to inspect log output. The only log checks here go through `v.sink->contains` and `v.sink->count`. They cover the stale-entry message "Cached IOAccelerator entry went stale — re-matching" and the one-time "GPU PerformanceStatistics unavailable; disabling GPU tile" line. This file never touches the scheduler member.

The need is a naming and ownership move, not a bug. The runtime harness becomes `TestRuntime` in the `testing` namespace, so suites outside the monitor tests can share it. Its log capture is called `logSink` and its executor `exec`, which say what they are. The memory, fan, thermal and CPU clock suites are moving to the same names. In those suites `v.main.runUntilIdle()`, `advance` and `pendingTimers()` become calls on `exec`, and `using monitortest::VirtualRuntime` becomes `using testing::TestRuntime`. Here I only need the type name and `sink` to change, because `main` never appears.

I could keep `VirtualRuntime` as an alias, or leave `sink` as a second accessor so this file compiles untouched. I'd rather not. Two names for one harness is exactly the confusion this move is meant to end, and any alias would linger. Renaming every use at once keeps the suites consistent, and the compiler will catch anything I miss.

The rename has to leave the rest of the harness surface alone. `rt`, `clock` (including `wallNow()`, used in the suspended-amdgpu block) and `finish` stay as they are, and the new type must still provide all of them. The helpers next to the harness are separate. Another suite still reaches for `monitortest::TempRoot` and `monitortest::fixture`, so `TempRoot` and `fixture("sysroot-…")` should keep resolving here as before. I still need to look at how this file brings the runtime name into scope. If it has a `using monitortest::VirtualRuntime` near the top, as the other suites do, that line has to become `using testing::TestRuntime`, or the bare `TestRuntime` will not resolve.

The Linux GPU blocks each construct a fresh runtime inside their own braces: amdgpu busy percentage, runtime-suspended amdgpu, i915 rc6 residency, and no DRM at all. Each of those needs the same one-word change and nothing else. The i915 block passes `v.clock` into `registerLinuxGPURegistry`, and the simulated-GPU test passes `v.rt` into `makeSimulatedMac`. Both rely on the members keeping their types, not just their names.

No new test is needed. The existing ones already pin down what matters, and they must pass unchanged once renamed. The stale message must be absent after the first successful re-read and then logged exactly once when `/second` stops answering. `cachedEntry()` must become `/first`. The "disabling GPU tile" line must be counted once across repeated failures, including a failure after a success. If any count shifts, the new harness collects or clears log lines differently from the old one, and I would look into that rather than adjust the expectation.